When a child gives a wrong answer, the game diagnoses the mistake to store its kind in the history. La lavagna then diagnoses the same answer again, from the exercise and answer strings it receives, to explain the working. The two readings can drift apart, and the work is done twice. A wrong answer should be diagnosed once, at the verdict. The history row and what la lavagna shows, whether live or when it is opened after the verdict, should come from that one judgement. The stored mistake kind must stay the same as today: Ignoto when nothing known explains the answer.

Right now `Sessione::giudica` builds a `storico::Risposta` row. For a wrong answer it fills `sbaglio` through the local helper `sbaglioDi`. That helper calls `engine::diagnosi` and maps `Nessuno` to `Ignoto`, because the judge can accept less than the diagnosis does. `giudicato()` returns a pointer to the last history row. When la lavagna opens after a verdict, `Programma::mostraLavagna` takes the esercizio, data and esatta out of that row and passes them to `mostraPassaggi`, the first two as QStrings. From there `spiega` runs `engine::diagnosi` a second time. So each wrong answer is diagnosed once for the record and again for display.

I want one value that holds a judged answer: exercise as shown, answer as typed, whether it was right, the mistake kind, and the optional `Spiegazione`. It comes from a single `engine::diagnosi` call. It belongs next to `spiega` in the sessione code, as `Giudizio` and `giudizio()`. I also need an overload of `spiega` that takes a `Diagnosi` already computed, and the existing two-argument form forwards to it. The `Nessuno`→`Ignoto` mapping moves into `giudizio()`, so `sbaglioDi` goes away. A right answer skips the diagnosis entirely and leaves both optionals empty, just as the row did before.

I keep the latest judgement in a `std::optional<Giudizio>` member of `Sessione` instead of pointing into the history vector. The history row only carries the mistake kind, not the explanation. `giudicato()` returns that member. It still returns null when `cmdNextEnabled()` is false, and also when nothing has been judged yet. `inizia` has to reset it, otherwise a new game could show the previous game's last verdict. The row pushed to `storia_.risposte` takes its `sbaglio` from the judgement, so it holds the same value as before.

Outside this file, the `Tavola::giudicata` signal and `Lavagna::mostraPassaggi` probably need to carry the whole judgement, and `Programma`'s lambda should read `esatta` from it. Tests should cover four things. The recorded `sbaglio` must match the old behaviour, including `Ignoto` for wrong answers the diagnosis still finds right. A right answer has no `sbaglio` and no explanation. `giudicato()` is null before the first verdict and again after `inizia`. The explanation la lavagna receives comes from the same diagnosis that is stored in the history.